The test sources don't match the project's clang-format style. Long string concatenations in the CUPS test fixture and in the import tests are wrapped by hand, and the includes in the import test are out of alphabetical order. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output without changing what any test does.

In the CUPS fixture, the cupsd.conf contents are built by appending a chain of adjacent string literals to the socket path. That chain is wrapped so the literals line up under the first argument, which is not how the formatter breaks a binary + expression. The lpadmin command string built from env(), queue() and instance_ has the same problem: it breaks after env() + instead of packing operands up to the column limit. The import test has the same kind of drift: a long EXPECT_EQ, a vector initializer, a lambda returning ItemRow, and the python command built with std::to_string(kItems). Its support/PinnedCodePage.h include also sits before platform/StringGrid.h, which breaks include sorting.

The cause is simply hand formatting. I want to run the project's formatter over the affected files rather than hand-tweak each spot. Hand edits would drift again, while formatter output is reproducible and lets a format check stay quiet.

Nothing semantic may change. The concatenated strings must come out byte-for-byte identical: the same literals, the same order, and the same "2>&1 &&" joins in the lpadmin line. I should compare the token sequence of each reformatted expression against the current one. Reordering the includes should be harmless, but I should confirm the headers don't depend on being included in a set order. No new test is needed. The existing fixture setup and import tests passing as before is the check, along with the formatter producing no further changes.